The blocked matrix inverse used for larger matrices (from 128 on) spends too much time forming the inverse of the unit lower triangular factor. Today it does forward substitution one 64-column panel at a time against the rows at and below that panel. Those are narrow, substitution-bound solves that make poor use of the matrix-product kernels. I want the L^-1 step, and the column permutation that follows it, to run faster on large matrices. The result must stay the same inverse, still finished by the same back substitution against U, because this step dominates the cost of inverting big matrices.

Right now `invert` handles small sizes separately and hands those matrices off early. For n at or above `min_blocked_inverse_size` it takes the PartialPivLU factors and builds Y, the solution of L Y = P I. It uses the fact that column j of Y is column p(j) of L^-1, which is zero above its diagonal. So it loops over panels of `inverse_panel` columns. For each panel it zeroes a block, puts an identity in its top rows, and solves against the bottom-right corner of L starting at row c0. It then scatters each column into `result` at `column_of[c]`, zeroing the head. Finally the upper factor is solved in place over all of `result`.

The trouble is that every panel is a triangular solve with only 64 right-hand sides against a tall triangle. Most of the flops end up in substitution rather than in large matrix-matrix products, so the kernels never reach their best throughput. The total work is already about a third of a full identity solve. The problem is how that work is shaped.

I'll form L^-1 on its own by recursive halving. For L = [L11 0; L21 L22], the inverse is [X11 0; −X22 L21 X11, X22]. Both diagonal blocks recurse. The off-diagonal block is two triangular-times-full products: first L21 times the unit-lower view of X11 into scratch, then the unit-lower view of X22 times that product, then negated. At or below a leaf size of 64 I set the block to identity and solveInPlace directly. I'll round the split point down to a multiple of 16 so the top half is made of whole kernel blocks. Then bottom = m − top is at least m/2, and at most m/2 + 15 or so. The scratch therefore has to be (m/2 + 16) × m/2. One buffer of that size, allocated in `invert` at the top level, serves every recursion level, because the product is only live after the two recursive calls, whose use of scratch has already finished. I'll pass Eigen::Ref with OuterStride so that sub-blocks of `matrixLU()` and `result` bind without copies. Leaf solves only read the strictly lower part through a UnitLower view, so U in the same storage is never touched. The zero upper-right block has to be set explicitly, since `result` isn't cleared beforehand.

Applying P is no longer a scatter into fresh columns, because L^-1 now sits in `result`. Column c must move to `column_of[c]`. A second n × n buffer would work, but instead I'll walk each cycle of the permutation once, carrying one column in a VectorXd and swapping it into place. A `placed` flag marks each column as it lands. The cycle starts by copying column `start` into `carried`. Each step swaps `carried` with the destination column, and the loop ends when it arrives back at `start`, at which point the column that originally came from the last element of the cycle lands in `start`. Fixed points cost one copy and one self-swap. The `inverse_panel` constant is replaced by the leaf-size constant. Anything else that still refers to `inverse_panel` needs a look.

I chose halving over making the panel wider. Wider panels still leave substitution in the inner loop, while halving moves roughly all of the work into GEMM-like triangular products. Building the full Y recursively without separating L^-1 would lose the zero structure that saves two thirds of the work.

On edge cases: odd n and n that is not a multiple of 16 both have to work. When m is just above 64, top = 32 and the recursion stays valid. Because top is never zero for m > 64, both halves are non-empty. Tests should compare the blocked inverse against `PartialPivLU::inverse()` or `A·X ≈ I` for sizes around the thresholds, such as 128, 129, 191, 200 and 257, using matrices that force non-trivial pivoting so that cycles of length greater than one get exercised.